The test file's `rowsOf` helper keeps its own copy of the loop that runs a query and renders each row as text, with "<null>" for NULL cells. The shared test helpers already contain that same loop. Rows should be read one way across the tests, so the two cannot drift apart.

`rowsOf` currently runs the query on `gConnMaster()` and warns with `lastError()` when it fails. It then joins each row's cells with '|', writing "<null>" for NULL values, and sorts the result. The shared `tableImage` helper in TestSql has almost the same loop, but it is fixed to `gConnMain()` and ignores failures. I'm pulling the loop out of `tableImage` into a TestSql `rows` function that takes the database and the SQL and prints a failing query. `tableImage` then becomes a `rows` call joined with newlines. `rowsOf` keeps only its sorting on top of `rows(gConnMaster(), sql)`.

Passing the database as a parameter is what lets the master-connection test use the helper. Sorting stays in `rowsOf`, because `tableImage` relies on the ORDER BY in its query. Once the loop moves, this file no longer needs the `QSqlError` and `QSqlRecord` includes. The helper header gains `QSqlError`. The existing tests should show that rendering is unchanged, including NULL cells and the '|' separator. A failing query still yields an empty list along with the warning.